On the Linux desktop host, clicking a desktop notification does nothing. A click should bring the main window forward and open the protection view where the alerts live, the way the Windows host already does, so users reach the alert they were just told about.

Right now runDesktopHost installs a DesktopNotifier built with no arguments. Nothing reacts when a notification is clicked, so the user has to find the tray icon and then navigate to the alerts by hand. What's missing is a click callback. I'll give DesktopNotifier a callback at construction, probably stored and hooked to the notification's activation, which still needs checking in its implementation. The callback goes through shownWindow instead of capturing the local window pointer, and it returns early when shownWindow is null. That covers a click that arrives after the window is gone. It calls present() and then asks the page to switch views.

For the page message I'm adding MainWindow::tellPage. It evaluates a call to window.quillvardenHostMessage in the web view, guarded by a check that the function exists. The message is always a fixed host word, so it skips quoting. A test should pin down that a click on the notification raises the window and sends exactly "show:protection", and that a click with no window does nothing.